On the AF_XDP receive path, frames that arrive after the stream opens but before the program first takes blocks are lost or piled into small rings. On the socket path they would wait in the socket's buffer. The XDP path should buffer that early traffic the same way, and it should keep it in arrival order.

Today XdpPath::open enters each queue's AF_XDP socket into the XDP program's map while it sets up the queues. So the moment driver XDP attaches, the stream's frames go to the rings. If the program is slow to start taking blocks, the rings fill and packets drop. Meanwhile the socket, which would have buffered them, gets nothing. I want open to leave the map empty, so the program passes the stream's frames to the kernel and they wait in the socket as on the socket path. I'll keep the map fd in a sockets_map_ member and add engage(), which fills the map per queue. Stream calls engage() on its first receive_xdp_batch. If engage fails, the stream counts a receive error and carries on through the socket.

For ordering, after engaging I drain the socket first with receive_batch until a batch comes back short, and only then take from the rings. Since the rings now buffer against a slow consumer, I'll also enlarge them to 64 MiB per queue, using 2048-byte frames that fit a 1500-MTU frame. A test should check that frames sent before the first take arrive, in order, ahead of frames that arrive later.